After a device reset, a streamed decal's vertices must be written back into its dynamic buffer before it is drawn again. Today the stream's restore step gives no answer, so a caller cannot tell whether the buffer actually holds the vertices. The restore step should report that.

StreamVertexData::Restore re-uploads the last uploaded_ vertices only when buffer_ exists, uploaded_ is non-zero and the buffer's refill flag is set. It returns nothing, so a failed Upload, a missing buffer and an empty stream all look like success. DecalStreamBinding::Refresh calls it, and its comment describes the reset only vaguely. I am replacing Restore with RefillAfterReset, which answers whether the buffer holds the vertices. It returns false when there is no buffer or nothing was uploaded. It returns true when the refill flag is clear. Otherwise it returns Upload's result. I would rather report this than retry inside the stream, and a name that states the reset case is clearer than "restore".

The header should say that Upload clears the buffer's refill request. I still need to check that Upload really does this; if it doesn't, every later refresh would upload again. The decal's Refresh is void and ignores the answer for now. Its comment should say that the buffer is dynamic and comes back empty after a reset. Tests should cover four cases. With the flag set, one call uploads the same count and clears the flag. A second call then uploads nothing and returns true. With zero vertices uploaded, or no buffer, the call returns false. When Upload fails, the call reports false.